The hostile-configuration tests check that documents nested past the parser's limit are refused, but nothing checks what happens to documents just at or under that limit. Those are still accepted, and whole-tree operations on them (collecting text, copying, writing, freeing) recurse. We want proof that the deepest accepted trees are handled without exhausting the stack, including in the sanitizer build, and that deeper ones fail with the nesting message.

The existing hostile-document tests cover inputs the parser rejects. The risky inputs are the ones it accepts. A tree nested almost as deep as the limit goes through GetText, CopyFrom, CountDescendants, Write and the destructor, and these probably recurse once per level. If any of them uses noticeably more stack per frame than the parser does, an accepted document could crash the program. I'm adding a test in the HostileConfigurations suite that builds nested DOWNLOAD_OPTIONS elements around an "x" at depths 1000, 9999, 10000, 10001 and 100000. That brackets the limit of 10,000, which the fuzz harness also names, with values just below, at and just above it, plus one far beyond. I don't hard-code which depths are accepted. Any depth the parser rejects must report exactly "Elements are nested too deeply." Any depth it accepts gets walked in full.

For accepted trees, the test checks that the collected text ends in 'x', that a copy has the same descendant count as the source, and that written output is longer than twice the depth times the tag length. That shows the writer really emitted every level. Destruction of both the document and the copy runs at scope exit. Alongside this, the fuzzer asserts that maxDepth stays at most the limit plus one leaf.